Importing an .xls workbook today relies on a third-party reading library. That library cannot follow a cell's text past two records of the shared string table, so the longest cell text we round-trip is capped at 8,217 characters. When it rejects a file, the user sees "Error while connecting" or the ODBC/"Sheet1" hint, and neither says what is actually wrong. An oversized file gets that same misleading hint.

Workbooks should read exactly as the office suite shows them, and long cells should come back whole. A file that cannot be read should be refused with a Chinese message that gives the real reason.

These tests drive the workbook reader through `readWithFreexl`. They check `openResult == 0` and compare `rows` as an unsigned count. The round-trip texts are sized at `kLongestRead = 8217`, which the comment describes as the longest the reading library follows across two records. The hostile-file cases expect the library's raw "Error while connecting" for empty, random, truncated and broken-directory files. For out-of-range dimensions they expect `kSheetError`, the ODBC/"Sheet1" message, and the oversize-file test expects that same message too. None of these messages tells the user anything useful. The length limit comes from the library, not from the format.

The reader is being rewritten to parse BIFF8 itself. It keeps a `Status` and a set of reason texts such as "not an Excel 97-2003 workbook", "damaged: record past the end" and "shared string not in the table". The tests have to speak its language. I will read sheets through `readXlsSheet` and assert `status == platform::XlsReader::Status::Ok`. I will compare rows against a plain `65536`. The round-trip test name should stop mentioning the old library.

For long texts, the cap should be the format's own cell limit. I will size the strings from `platform::kXlsMaxCellChars`, which the writer and reader share, so the round trip proves that a string spanning several CONTINUE records reads back whole. I keep both a CJK string and a Latin-1 string, because the two take different compressed and wide paths through the table.

The expected messages are now built, not fixed strings. I will add a small `refused(reason)` helper that prefixes "打开Excel文件错误！\n" in the same way the user sees it. `HostileCase::message` becomes a `QString` instead of a `char16_t*` literal. The four "not a workbook at all" cases collapse onto one `kNotXls`. The oversize test expects "文件超过128MB。" rather than the ODBC hint. `kConnectError` goes away. `kSheetError` probably still has uses elsewhere in this file, so I leave it alone.

The hostile cases built from `withDimensions` no longer test what matters. Instead of dropping them, I will generalise the helper into `withField(bytes, type, length, offset, value)`, which patches one 16-bit field of the first matching record. That lets me damage the records the reader actually trusts. Setting CODEPAGE's length from 2 to 27 desynchronises every later record and must give "record past the end of the workbook". In a 10-byte LABELSST, offset 10 is the string index, so setting it to 99 must give "shared string not in the table". Offset 6 is the column, so setting it to 300 must give "sheet exceeds 256 columns". `findBiffRecord` already locates a record by type and length, so the helper stays simple. The 70,000-row case on DIMENSIONS goes away, and the column case moves onto the cell record itself.

Every hostile case must still leave the previously read grid untouched (`{{"before"}}`). Each must also produce exactly one box, flagged `MB_OK | MB_ICONERROR`, whose text matches the reason verbatim. That pins down both the refusal and its wording. The new reader's own test file covers suite-made fixtures, the date systems and sheet selection. The import tests cover end-to-end suite workbooks. Here I keep the focus on round trips through `WriteGrid` and on refusals seen through the import dialog.